A few of the worker-thread tests are unsound, and a thread sanitizer or an unlucky teardown could flag them. The timestamp recorder hands its list back to the test while the worker thread may still be adding to it, and the two probably still share storage. In two tests, atomics that a lambda on the worker thread captures by reference are declared after the thread object, so they are destroyed before the thread is. The tests should keep checking the same behaviour, with no shared state between threads and no captured variable outliving its owner.

The recorder's note() appends the elapsed time to a QList under a QMutex, and list() returns m_times under the same lock. Returning a QList copies only a reference to the same implicitly shared buffer. The test then reads that buffer after the lock is gone while the noting thread keeps appending. Qt's reference counting is meant to detach the writer in that case, but the safety rests on the container's internals. It is also the pattern a race detector tends to complain about. I want list() to return a snapshot that owns its own data, so the caller and the noting thread never touch the same memory.

Switching the member to std::vector<qint64> fixes this simply. Copying it in list() while the mutex is held makes a full copy, and nothing is shared after the lock is released. I could keep QList and force a detach, but that is easy to undo by accident later. A vector makes the ownership obvious, and a short comment will say why. append becomes push_back. Both callers declare the result as a std::vector, and their loops move from int to size_t so they compare cleanly with size(). The checks stay the same: the idle gaps must be at least 99 ms and the pass gaps at least 49. The waitFor on passes.list().size() still works unchanged.

The second problem is lifetime. In handlesTheEventsOfItsThread, ranOn and destroyed are declared after the Worker. In backgroundThreadWithoutPause, calls is declared after the NBackgroundThread. Locals are destroyed in reverse order, so these atomics go away before the thread object's destructor runs. A queued lambda or doWork handler still running during shutdown could then write to a dead stack slot. Declaring the atomics before the thread means they outlive it. Each test keeps its sequence: the queued call, the deleteLater and destroyed check, and the call counting all run as before.

No new test is needed, since the behaviour under test does not change. What the existing tests should pin down is that they run clean under a thread sanitizer and still enforce the same minimum gaps between passes. Other tests in the file that capture locals in thread-side lambdas probably need the same ordering check.